Message boxes in the program look wrong in two ways. A box without the right-to-left reading flag is laid out left-to-right, with the icon on the left and the buttons starting from the left, while the rest of the program is mirrored. Every box should be mirrored like the program. The text should read right-to-left when the flag is set or when the text itself begins in a right-to-left script, so a database error in Latin letters still reads from the left. Also, when the program's window is not active, a box opens with no owner and can appear away from the program. It should open over the main window.

Today makeMessageBox sets the whole box's layout direction from the MbRtlReading flag. One flag therefore controls two separate things: the mirroring of the box (icon side, button order) and the reading direction of the message. A box shown without the flag comes out left-to-right, which clashes with the rest of the program. I want to split the two. The box itself is always Qt::RightToLeft. The reading direction goes on the label found as qt_msgbox_label: right-to-left when the flag is set, otherwise whatever the text's first strong characters say, via QString::isRightToLeft. That way a Latin-letter database message without the flag reads from the left, and Persian text reads from the right even when a caller forgot the flag. I set the direction on the label before the existing alignment code runs. MbRightAlign keeps using AlignAbsolute, so "right" stays the physical right edge whatever the direction.

The second problem is in QtMessageBoxes::show. It parents the box to activeModalWidget, else activeWindow. When the program sits behind another application, both are null and the box gets no parent, so it isn't centred on the program. I'll move the choice into its own exported messageBoxOwner. It keeps the same first two choices, then falls back to the first visible QMainWindow among the top-level widgets, and returns nullptr before any window is shown. Making it a public function also lets tests check it directly, and other code can reuse it. This needs the QMainWindow include. The file's header comment should also say that every box is mirrored and that a box without the flag reads as its text begins.

The existing test of alignment, direction, icon and title needs a text per case. It should assert that the box direction is always RightToLeft and that the label direction follows the flag or the text. It should include a Latin-led text without the flag (left-to-right), the same text with the flag (right-to-left), and a Persian text without the flag (right-to-left). A test of messageBoxOwner with no active window but a visible main window would also be worth adding.